The network test suite has grown heavy. One test builds a share of 2000 songs (about 5 MB), then write-opens the library six times just to count copy traffic. It is slow and mostly repeats what the neighbouring traffic test already checks. I want the suite trimmed to the checks that earn their cost, so it runs faster.

The test UnchangedShareIsNotReadAgainAndEditsSendOnlyTheirBlocks calls writeSongs on the share with 2000 songs and does a first write-open. It expects shareTraffic().read to equal the file size. It then makes five edits, each a write-open, a writeInt of kColPlayCount and a close. After these it checks three things: reads did not grow, writes stayed within 5 * network::kHashBlockSize, and the share matches the local copy byte for byte. That is several megabytes of setup and repeated copy work in a single case. The test just above it, QuickPathsGiveTheSharesFileThePlainAlgorithmsBytes, already measures share traffic against the plain algorithm. The same trimming is happening in the sibling network and buffering tests.

I could shrink the song count instead. But with a small file, the kHashBlockSize bound says little, because the whole file may fit in a few blocks. So I am dropping the case outright. I still need to confirm that the "unchanged share is not re-read" behaviour is covered somewhere else, probably in the copy layer's own tests. I also need to check that writeSongs and readBytes are still used, so no helper is left dangling. shareTraffic clearly stays in use by the test above. Both closing namespaces stay as they are.